The TFTP driver that runs the transfer engine on one UDP socket, used by the command line and the tests, costs too much per datagram. Each wake-up makes several system calls: a poll, the reads, and a final read that only finds nothing left. It also allocates a fresh receive buffer, and it converts the access point's address between text and binary on every send and receive. Firmware transfers are long runs of small datagrams, so this overhead adds up. I want the receive path to cost as little as possible per datagram, with retry and timeout timers still firing on time.

Today `Run` computes the next timer deadline, polls the non-blocking socket for up to that long, and on readiness calls `ReceivePending`. That function allocates a `kTftpMaxDatagram` vector and loops over `recvfrom` up to 64 times until it gets EAGAIN. It formats each source address with `inet_ntop` before calling `m_engine.OnReceive`. `SendDatagram` parses the host with `inet_pton` on every packet, and `FireDueTimers` builds a `std::vector` of due ids. In the usual lock-step exchange, each datagram therefore costs a poll, a read, an empty read, one allocation and one address conversion, plus a parse on the send side.

My plan is to make the socket blocking and let `recvfrom` do the waiting, bounded by SO_RCVTIMEO. That is one system call per datagram. The obvious alternative is to keep poll and just skip the empty read. That still leaves two calls per datagram, so I prefer the blocking receive. The catch is that setting SO_RCVTIMEO before every wait would add back a system call. It is also imprecise: the kernel keeps the time-out in timer-wheel steps that can end up to an eighth late. So I set it to about three quarters of the wait minus 20 ms, remember it in `m_receiveTimeout`, and change it only when it falls outside a band. The band runs from half the wait minus 20 ms up to the wait minus an eighth minus 10 ms. Waits under 50 ms go through poll, which keeps to the millisecond, and then a single `recvfrom` with MSG_DONTWAIT. Because a time-out only ever ends early, the loop recomputes the deadline and fires timers on time. For the smallest long wait the target is still positive, so a zero time-out, which would block forever, cannot be set.

`ReceivePending` becomes `ReceiveOne`, which reads at most one datagram per call. The loop only calls it when `wake > now`. If a timer is already due, the loop skips the receive and goes straight to the timers. The old 64-per-wake cap guarded against a flood starving the timers. The new loop checks timers after every datagram, which probably covers that, but I want to confirm it in the loop body. Time-outs, EINTR and ECONNREFUSED all return true so the loop carries on. Other errors still cancel the transfer.

For allocations, the receive buffer becomes the member `m_receiveBuffer`, sized in the constructor. `FireDueTimers` switches to a `std::array<int, 8>`. The engine runs at most three timers, and any beyond eight simply fire on the next pass. `SendDatagram` caches the parsed `m_peer` and its text `m_strPeer`, and re-parses only when the host changes. An invalid host still sets `m_strSendError` and does not poison the cache. On receive, a source matching the cached address reuses `m_strPeer`. Any other source is still formatted with `inet_ntop`, so the engine sees exactly the text it sent to. `Run` must reset `m_peer` and `m_strPeer` so an earlier run's peer does not carry over.

Other parts have to follow. `DrainSocket` now needs MSG_DONTWAIT, because a blocking `recv` on an empty socket would hang the start of a run. Its cap gets its own name, since it no longer describes a per-wake limit. `Open` drops SOCK_NONBLOCK. The header needs the new members, `netinet/in.h`, and a comment that no longer says poll().

Tests should check several things. Retries and the overall deadline must fire on time across long waits, including when the kernel time-out runs late. Leftover datagrams from a previous run must be drained without blocking. A second run to a different host must address the right peer. A datagram from an unexpected address must reach the engine under its own text. An unparseable host must report the error. And an ICMP refusal must be absorbed while the timers retry.